Several start-up and window helpers in this file are still placeholder stubs that do nothing: GetInstanceArgument, ClearQuitRequest, SetWindowTopMost and ReadSimKeyEvents. Now that their real modules exist, the build should use the real implementations. That way the instance argument, the quit state, the topmost setting and the sim key events work.

This file defines dummy versions of some neighbours that have not landed yet, each marked "until the real one lands". Four of them now have real owners. The pending-declarations header is starting to pull in the app headers (winmain, main_window, sim_key_events, pending_spine) and the display and render headers. If I keep the stubs, they will probably clash at link time with the real definitions or hide them. The shared header also drops its own declarations of GetInstanceArgument, ClearQuitRequest, SetWindowTopMost and ReadSimKeyEvents. So I remove the four stubs here, and the remaining placeholders such as RunConnectCommand and StopSimulatorLink stay as they are.

SetWindowTopMost itself is going away. ReadWindowSettings now branches on Settings.TopMost and calls SetWindowTopmost or SetWindowNotTopmost, and it no longer uses its window parameter. I should check that nothing else still calls the old SetWindowTopMost or depends on a stub's fixed return value, such as GetInstanceArgument returning 0. A test should confirm that the program links with no duplicate symbols and that the TopMost setting really changes the window's topmost state.